The cancellation test for package export, which checks that cancelling never leaves a half-written package, is slow and possibly unreliable. It builds its large "noise" images pixel by pixel and encodes each as a BMP, and that pattern may not be noisy enough to keep compression busy long enough to cancel mid-write. I want fast setup with genuinely incompressible, reproducible data, so cancellation always lands during the write. The test should also check that a cancelled export with no earlier package leaves no file at all, not merely skip that case.

Today AnulareaNuLasaNiciunPachetPeJumatate fills a 1200×1200 RGB32 QImage with setPixel, using a formula that multiplies a linear function of x and y by a constant. It then crops five 1000×1000 copies and encodes each to BMP through OctetiPoza. Per-pixel setPixel over more than a million pixels, plus five crop-and-encode passes, probably makes this one of the slower setups in the suite. The pattern is also arithmetic: along a row the pixel values step by a fixed amount, so deflate may find more structure than intended. The test depends on export being slow enough to cancel partway, so data that compresses too easily makes the timing fragile.

I'll drop QImage and build a 4 MiB QByteArray that starts with "BM". From offset 4 to the end it is filled with QRandomGenerator seeded with 7, using fillRange over (4 << 18) − 1 quint32 words, which ends exactly at the end of the buffer. Offset 4 keeps the quint32 writes aligned, and the fixed seed keeps every run identical. Random bytes are effectively incompressible, so deflate works through all of them. The same array is reused for all five problems. Since deflate's window is small compared with 4 MiB, the repeats should not make compression faster. I still need to check whether the package format dedupes identical attachments, or validates that the .jpg-named entries are real images, before export.

I'll also tighten the assertion for the case with no prior package. Instead of checking bytes only when a package already exists, the test will expect CitesteOcteti("p.tezaurel") to return an empty result when there was none. That pins down that cancellation leaves nothing behind, not even a partial file.